The write benchmark times memo texts only one way: one memoPut per text under a single lock, set against one plain write call per text. Records, by contrast, are also timed as a batch with one commit, and that batch is compared with a single plain write. Memo texts get no such comparison, so we cannot tell what gathering them into one commit saves, or how far a batched store sits from writing the same bytes at once. The benchmark should time, compare and strace-count a batched memo store the way it already does for records.

Right now the memo part of the benchmark builds a memo table with memoTable and times storeMemos, which is one memoPut per record under one lock. It compares that with plainMemos, one write call per text, and prints a single ratio. Records have three variants: one lock, a lock per record, and tabulo::RecordBatch with one commit, plus a plain baseline both per record and as a single write. Memos miss the batch variant and the single-write baseline, so the figures say nothing about how much of memoPut's cost is per-call overhead.

I'll add a phase that opens the table, creates a tabulo::RecordBatch, calls batch.memo(i + 1, 1, memoText(i).c_str()) for every record and then commits, counting it as success when commit() returns 1. I probably need to check that RecordBatch::memo exists with that signature (record number, field, text) and that commit's return value means what I think. The texts are built inside the phase with memoText, and the comment should say so, because memoPut also builds its text inside the timed phase. That keeps the two phases even, although the header comment says values are prepared before timing starts. I chose this over an extra flag on storeMemos because the batch path has a different lifetime: it gathers everything first and writes at commit. A separate function is clearer to read.

The baseline is one pwrite of every text laid out the way the memo file lays them out. Each 1 KiB text plus two 0x1A terminators goes at the start of its own three-block stretch of 512 bytes, and the whole run starts at offset 2 * 512, so the write covers the same byte range a batch commit would touch. Writing one contiguous buffer is more honest than concatenating the texts without padding, since the batch also writes padded blocks. It needs its own file name, plain-one.dbt, so it doesn't collide with plainMemos' output. Three blocks assumes each text with its terminators fits in 1536 bytes. That holds for texts of 1 KiB, but it only works while memoText stays that size.

In main, the batch phase needs a fresh memo table, mb.dbf. The m.dbf table has already been written by storeMemos, and reusing it would mean the batch overwrites existing memos instead of storing into empty ones. The output gets two new rows and an extended ratio line: memoPut over plain writes, memoPut over batch, and batch over one plain write.

For the strace count I add a "memo-batch" mode to runMode that stores into sm.dbf, and I add it to the mode list in the report. syscallsPerRecord already builds the memo table first for "memo", so its condition has to cover "memo-batch" as well. Otherwise the batch would run against a missing or stale table and the counts would be meaningless. The printed count for this mode is per text, which the header comment should now state.

To check the work, the memo-batch run should exit with 0 on a fresh table, and its file contents should match what storeMemos produces for the same n, with every record's memo readable back as memoText(i). The strace count per text should come out well below the memoPut mode. If it doesn't, the batch is not really gathering its writes.